When the bench replays a recorded drag on the floor's own widgets, there is no way to see or check what the screen shows while the pointer is over the target, before the drop. The game's trace now records that moment, including the drag icon. The replay needs to reproduce it so the two can be compared.

Today `Hands::drag` posts, to the source's window handle, a press at the centre of `from`, a move past the start distance, a move to the centre of `to`, and then the release, all in one go. Nothing can run between arriving over the target and letting go, so the over-target state (the floating icon, any highlight) is never on screen when the caller wants to look. The simplest fix is an optional callback `over`, defaulted to empty, invoked after the last move and before the release. The alternative is splitting drag into press/move/release calls, but that spreads the handle lookup and coordinate maths across callers.

Existing callers keep their behaviour through the default argument, and the empty check skips the call. The header needs `<functional>`. `FloorScreen::press` probably passes a lambda that applies the over-target changes. A test should check that the callback runs once, after the pointer has reached `to`, and that the release still lands at `end` afterwards.